The fuzz harness for failure classification reports a false failure. Its check that appending text can only move the result to an earlier rule breaks when the appended text starts with a digit, because the digit extends the error code at the end. The property should stay checked everywhere else.

Right now the fuzzer splits the input at `cut`. It classifies `detail` and then checks that `detail` plus the rest of the input, `input.substr(cut + 1)`, gives a rule that is at most the original `rule`. The reasoning behind this is that appending text keeps every existing match, so the first matching rule can only move earlier. That reasoning fails when `detail` ends in an error code such as "os error 5" and the appended text starts with a digit. Then the code becomes "os error 53" or "os error 55". It is a different code, which can fall to the fallback rule, a later one.

I will keep the property and only skip the case where the appended text starts with '0'–'9'. I will pull the tail into a variable called `extra` so it is not computed twice. Dropping the check entirely would throw away a useful property. Empty `extra` and a missing cut both still behave as before. A unit test should pin down that "os error 5" at the very end of the text matches rule 2 and that "os error 55" falls to the fallback.